The file-dialog tests skip themselves when zenity or kdialog is installed, because the dialog would then belong to another process. Today they look only in /usr/bin. A program installed anywhere else on the PATH is missed, so the test runs and fails or hangs. Detection should find these programs wherever the framework itself would find them.

Right now PanelFileDialogs::SetUp checks whether juce::File("/usr/bin").getChildFile(program) exists for "zenity" and "kdialog". If either one is found, it skips with GTEST_SKIP. That misses installs under /usr/local/bin, /bin, or any other PATH entry. In those cases the test goes ahead while a foreign dialog comes up. The framework probably locates these helpers by running `which`, so I'll do the same thing, so that the test and the framework agree on whether the program is there. For each program I start a juce::ChildProcess running "which <program>". I treat the program as present only if the process starts, finishes within a bounded wait, and exits with code 0.

A fixed path list would be the obvious alternative, but it would drift away from what the framework actually does. I bound the wait with a new processTimeoutMs of 10000 so a stuck `which` cannot hang setup. If `which` itself is missing, or it times out, the test isn't skipped, which matches the old behaviour for absent programs. I should confirm that the framework really uses `which`. It would also help to check the skip on a machine that has zenity outside /usr/bin.